The form windows are hard to use with a screen reader. When a typed entry is refused, the beep comes with a note in the status line, but the note is not reliably read out. A refused paste is only beeped and written to the status line, so nothing is spoken at all. Tab also moves through the window in an awkward order. It stops on the scroll pane, which a reader can only announce as "scroll pane", and it mixes computed result cells in among the cells the person fills in. Refusals should be spoken, and Tab should reach the inputs first, then the choices, then the results, with the buttons last.

Today `showRefusal` writes the quoted text and the reason to `status_`, calls `setRefusalReason` on the cell that keeps the focus, and raises a `QAccessible::Alert` event on the status label. An alert sent from a plain label that never has the focus is probably not something screen readers speak consistently. The paste-refusal callback in `createCell` is worse off: it beeps and sets the status text, and no accessibility event is sent. I want a single way of speaking a short note. The unit finder has the same need, because its list changes while the focus stays in the line edit. So I am adding a small `SpokenNote` class that both places use. The form window owns one, parented to `boxesArea_` and kept in `spoken_`. `showRefusal` passes it the full status text, and the paste callback passes it the reason. The reason still goes on the cell through `setRefusalReason`, so a reader that asks for the cell's description gets it too. Once the alert is gone, the `QAccessible` include is no longer needed.

For focus, the scroll area is currently a Tab stop of its own. Setting its policy to `Qt::NoFocus` takes it out of the chain. Nothing is lost, because a scroll area already scrolls a focused child into view.

The Tab order otherwise follows the order in which widgets are created, so results probably sit among the inputs. After `createShortcuts`, a new `orderTabStops` builds an explicit sequence and links each neighbouring pair with `setTabOrder`. Editable cells come first, then for each choice either every button of a `QtRadioChoice`'s group or the `QtPopupChoice` widget itself, and then the read-only cells. A choice of any other kind is simply skipped. With fewer than two widgets the loop does nothing. The `static_cast` to `QtField` is sound because every entry in `parts_.fields` comes from `createCell`. Read-only state is read once, at construction. If a cell can change between input and result later on, the order would go stale, and I need to check whether that can happen.

The buttons are not in the sequence. Because they are created after the boxes, I expect them to stay after the chain, but I need to confirm that `setTabOrder` does not pull any of them in front. I also need to check how an exclusive radio group behaves once each of its buttons has been placed in the chain explicitly.

A test should tab through a form with one input, one radio choice, one popup and one result, and confirm the order goes input, radio buttons, popup, result, then buttons. It should confirm the scroll area never takes the focus. It should also check that a refused entry and a refused paste each pass their text to the spoken note: the quoted status line for an entry, and the bare reason for a paste.